When a user clicks an empty spot in a running prototype, the interactive areas flash and then fade out over a little more than a second. If the first frame after the click is late, the fade has already run down by the time it is drawn. A starved main thread or a slow first OpenGL frame on a busy machine can cause that delay. The flash then appears dimmed or not at all. The first frame that shows a flash should show it at full strength, and the whole fade should run from that moment, so the delay takes none of it.

Today `flashInteractiveAreas` sets `highlight_alpha` to 1 and records `highlightFlashedAt_` as the click time. `fadedHighlight` caps the frame's delta at the time since that click and subtracts 0.8 per second, so the first frame's fade counts from the click. When 0.8 s passes before any frame is drawn, the first frame already shows only about a third of the highlight. That also happens when the GL path's first frame itself takes long. The cap keeps a stale delta from a still preview out of the count, but the wait itself is still counted.

I'll replace the timestamp with two pieces of state. `highlightFlashed_` means flashed but not yet shown, and while it is set `fadedHighlight` returns `highlight_alpha` unchanged, so the first frame is whole. `highlightShownAt_` holds the time the frame that first showed the flash was done, and the next frame's delta is capped by the time since then. A new `highlightDrawn` sets these after drawing. It records now if a flash was pending and the alpha is still above zero, and otherwise sets -1, so the cap applies only to the one frame after the first showing. In the GL path it has to run after `player_draw_fitted`, not before, so the clock reading comes after the slow draw and that draw time doesn't eat the fade. The cairo path in `drawInImage` calls it where `highlightFlashedAt_` used to be cleared. I considered reading the clock at flash time and adding to it, but only the moment a frame is done tells when the user actually saw the flash.

A test should flash, wait 0.8 s with no frame drawn, and then draw. The first frame should be at alpha near 1. Each later frame up to 1.3 s should be near 1 − 0.8t, counted from that first frame. At the end the rectangle should be back to its plain fill.